When the per-user runtime folder's path makes the instance socket's path longer than a Unix socket address holds, the instance cannot listen. A second start then waits for a socket that will never appear. Instead, the instance should name the path and say why it cannot listen, and a second start should end at once with that reason. The tests need a way to produce socket paths of exact lengths to check this.

The tests need an XDG_RUNTIME_DIR in which the socket path, the folder plus "/.spipe." plus kLInstanceSocketName, is exactly a given number of bytes. That lets them cover both the limit and one byte past it. Folders under the test home are probably too long already to land on an exact length, so this helper builds on MakeShortTempDir, a short root, and pads a single folder name with 'r'. I work out the socket-name length with strlen, which needs the cstring include.

The edge case is a parent too long for the wanted length. The helper checks that parent plus two bytes plus the socket-name part still fits, and returns an empty string otherwise. It also returns empty when mkdir with 0700 fails. The callers assert that the result is not empty and that the built path's size equals the wanted length, so a miscount fails loudly and is not tested silently.